Rips from the GUI window carry only the titles and artists filled into the rows after a metadata lookup. The album artist, disc number and MusicBrainz/ISRC IDs are left out of the tags, though the command line already writes them. GUI rips should be tagged with them too, and user-entered values should still take precedence.

Right now FillRowsFromRelease copies the artist, album and year of the looked-up release into the window's fields and rows, and then the release itself is thrown away. RipTracks resets CDRipper->TagExtras to empty, so the GUI never has the release data when it tags a file. The command line's MatchedExtras does fill these extras, but that logic is local to the command-line code, and so is MatchTrack. I want one shared implementation, so I move it onto the release type. FindTrack replaces MatchTrack, and AddTagFields fills only fields that are still empty, which keeps the command line's current behaviour.

In the window I keep a copy of the release the rows were filled from in RowsRelease. I reset it in CDRipperListChanged, because a new track list probably means a different disc and the old IDs would be wrong for it. In RipTracks the per-track IDs only make sense when a single track is ripped, which is when LastTrack is -1. For a range I pass 0, so only the disc-level fields go in. A test should check that a single-track rip gets the track's ISRC and IDs, that a range rip gets the disc-level fields only, that DiscNumber is set only when the release has more than one disc, and that fields the user has already set are left alone.